The command-line tool's count phrases, such as "3 items" or "1 folder", are built by gluing an English "s" onto the noun. This cannot be translated, and it breaks in languages with other plural forms. These counts should be translatable like the rest of the CLI's messages.

Today `Counted` formats the count, the noun passed in as a C string, and a trailing "s" unless the count is 1. Translators never see a whole phrase, only code that assembles English. Other CLI messages are now going through `QCoreApplication::translate` under the "cli" context, and this helper cannot follow that pattern while it builds the plural by suffixing. So I give each noun two complete strings, one for exactly one and one for many, marked with `QT_TRANSLATE_NOOP` in the "cli" context so the extractor finds them. `Counted` picks the matching one at run time. The "many" string carries `%1` for the number. The "one" string has the 1 written into it.

Any noun other than "item" falls to the folder strings. Callers probably only pass those two, but that still needs a look. Counts of 0 and 1 should stay at their current forms: 0 is plural and 1 is singular. A test should pin down "1 item", "2 folders" and "0 items". The source file needs `<QCoreApplication>`.